The process log writes one line for every message it is given. When hostile traffic makes the server log a line per incoming datagram, the log floods with near-identical lines that differ only in numbers. That wastes disk and buries the lines that matter. Repeated lines, meaning the same category and the same text with numbers set aside, should be limited. The operator should still learn how much was left out, through summary lines. Summaries still pending when the log is released should be written before it closes, so nothing is dropped silently.

Today `TLogObject::Log` and `TLogObject::LogFmt` check `Passes` and then call the pure virtual `WriteLine` directly, with the category cut to `kMaxCategory`. Nothing sits between the filter and the sink, so every passing message reaches the output. The grouping and timing of repeats belongs in a separate `TLogRateLimiter`. I only want to route output through it. I keep it as an optional `unique_ptr` member driven by a `TClock`, so tests can supply their own clock and objects that never opt in behave exactly as before. Because the header only forward-declares the limiter, the destructor and the move operations have to be defined out of line in this file. The header declares them, and here I default them.

The routing goes in a private `Emit`. Without a limiter it simply forwards to `WriteLine`. With one, it asks `Admit` whether the line goes out and collects any summaries that have become due. It writes those summaries first, then the admitted line, so the log reads in time order. Filtering stays ahead of the limiter, which means rejected types never use up the limit. `FlushRepeats` drains `TakePending` through `WriteLine` and does nothing when no limiter was set. Summaries carry their own type, depth and category, so they keep the original line's attributes. `LogEnter`/`LogLeave` probably go through `Log` or `LogFmt`, but I should check that they do not call `WriteLine` directly.

Outside this file, `CreateLogObject` turns the limit on with `SystemClock()` before `Open`. `ReleaseLogObject` flushes outside the lock before the object is destroyed. Tests should pin three things. A repeated line with varying numbers is written once and then summarised. Due summaries come before the next admitted line. `FlushRepeats` writes pending summaries and is a no-op without a limiter.